The expected-values table in the AScaleInterpolatesInHighQualityOnly test has its columns out of line, so the first row does not match the spacing of the second. Realign it to match the project's formatting and keep the code-format check quiet, with no change in behaviour.

The test builds a table called expected, with one entry per output pixel. Each entry holds four values: high_alpha, high_red, draft_alpha and draft_red. The entries are laid out three to a row. In the first row, the first two braced entries line up with the second row's, because {240, 120, 240, 208} is wider and the formatter pads to it. In the first row, the gap after {240, 16, 240, 32} is one space narrower than the padding that lines up that row's third entry under the second row's third entry. The formatter probably flags this.

I only add one space of padding before {240, 32, 240, 32}. Every number stays the same, and so does every row's content, so the assertions in the loop over x from 0 to 5 check exactly what they did before. No other code depends on this whitespace. I'm not adding a test: the existing one keeps pinning the interpolated high-quality and draft pixel values.